The ERP database is opened with a fixed five-second lock wait and ignores the library's configuration, both for that wait and for whether URI file names are allowed. It should follow the same settings as the SQLite connection, and a saved contract or deletion should be on disk once its commit returns.

Today OpenErpDatabase passes the connection string's data source straight to Database::Open. It then calls SetBusyTimeout(5000) on the opened database. That has two gaps. The schema read inside Open runs before any timeout is set, and neither the wait nor URI handling comes from the library settings. SetBusyTimeout is going away, and Open now takes the timeout as a parameter, so this call site has to change anyway. I will read ThreadSettings() once. I pass its allowUriFileNames to DataSourceOf and its busyTimeoutMilliseconds to Open, the same way SqliteConnection::EnsureOpen does.

I also want durability. I run "PRAGMA synchronous=FULL" right after opening, so a commit's data probably reaches the disk before the commit returns. I do not rely on SQLite's default sync level, which can be weaker depending on the journal mode. Tests should pin down three things. A URI-style data source works only when the settings allow it. The configured timeout is the one used. PRAGMA synchronous on the ERP connection reads back as FULL.